The QC window takes it for granted that fb_time is stored in milliseconds. Files that store it in another unit get wrong thresholds, wrong views on the traces and wrong typed-in times. Users need to say which unit the file stores times in, and then see the file judged again in ms without losing their edits.

QcDocument keeps PickQc::Settings in m_settings. The only public way to change it is setThresholds, so nothing sets units.secondsPerTime. Other parts of the window, such as EditSession, TracesPanel and the repicker, will convert times to ms and back using the report's units. That means the document has to own the unit and rebuild the report whenever it changes. I'm adding a setter that ignores a non-positive or unchanged value. Writing !(secondsPerTime > 0) also rejects NaN.

Every time held by the current pass is in the old unit, so a cheap re-judge is not enough. The file has to be read again. If a load is already running, I restart it with m_request. If data is present, I start a fresh request for m_data->fileName with keepEdits set, so pending edits survive. With no data there is nothing to do. Tests should check three things: a same-value call or a zero value does nothing, a change during loading restarts the load, and a change after loading reloads the file with the edits kept.